Two copies of the double-quote-and-escape code exist today: the developer-facing debug quoting and the TOML writer's own basic-string quoting. They differ only in how they write control characters. I want one shared routine that can produce either form, so the two stop drifting apart and stay tested together.

Right now debug_quoted in the text library escapes the quote, the backslash, \n, \r and \t. Every other byte below 0x20, and 0x7f, comes out as \u{1f} in lowercase hex. The TOML writer's toml_quote has its own loop that escapes the same characters, adds \b and \f, and writes the remaining controls as \u001F. Two loops that nearly match are hard to keep in step. I am merging them into one function that takes a style. It writes \b and \f only in the TOML style and falls through to the generic control escape otherwise, so the debug output stays exactly as it is. debug_quoted then just calls it in the debug style. I am not letting the TOML side call debug_quoted and rewrite its output afterwards, because that would be more fragile.

The TOML loop's is_control test probably covers the same bytes as the new c < 0x20 || c == 0x7f check, but I still need to confirm that before deleting the loop. Bytes at 0x80 and above, including invalid UTF-8, must pass through unchanged in both styles. One table-driven test should check both styles against the same inputs: the empty string, quote and backslash, \n\r\t, \b\f, NUL with 0x1f and 0x7f, and raw high bytes.